The test helpers for the file selection dialogs still use French names: requete builds a request record, and clique clicks an entry in the file list. The dialogs' internal names are moving to English, and the helpers should follow so the test code reads consistently. Their behaviour must not change.

The helper header defines requete, which joins key/value pairs into a record with a '|' after each field. It also defines clique, which finds an exact-match entry in the "liste_fichiers" QListWidget and returns false when the name is not listed. The dialog classes are getting English identifiers: constructor parameters become request, and hooks like videApercu and majSelectionMembre become clearPreview and selectionUpdated. Left alone, the French helper names would stand out. I am renaming them to record and clickFile. I avoid plain "click" because it is too generic beside control(), and clickFile says what is clicked. Their bodies stay exactly as they are.

Object names such as "liste_fichiers" are part of the dialogs' runtime lookup. I keep them, since renaming them would break control(). The public demande entry points also stay. Every test that calls requete or clique needs updating, and I still need to find those call sites. No new test is needed. The existing tests, compiling and passing with the new names, pin down that behaviour is unchanged.